Queries that compare a numeric column with a quoted number, such as selecting rows of TABULKA6.DB where Kod = '600002', should match the same rows as an unquoted comparison would. Reports and viewers often write numbers in quotes, and currently such a query probably fails or returns nothing. This case needs to work and have test coverage.

The table of statement shapes in the WorkTableQueries test covers aggregates and ordering by a number column (order by kod desc gives Dolní Les before Horní Les). It has no case where a numeric column is compared in a WHERE clause against a string literal. My guess is that the comparison currently looks at the column's number and the literal's text and treats them as different types. That would return nothing or raise an error rather than coerce. The fix likely belongs in the evaluator's equality handling: when one side is numeric and the other is a string that parses as a number, compare them as numbers. I would not reject the query, because reports do write numbers this way.

I still need to check what happens when the quoted string does not parse as a number. Falling back to a no-match is probably better than an error there. The test should pin down that Kod = '600002' returns exactly one row, with Nazev "Dolní Les".